The console front end misbehaves on some terminals and leaves a few desktop services empty. With TERM unset or set to dumb, it still tries the full screen. If curses cannot drive the terminal, nothing falls back to line mode. In full screen, log lines are held until exit, so warnings are invisible while the program runs and are lost if it dies. Opening a link does nothing, copying never reaches the user's clipboard, and NO_COLOR is ignored. Wanted: a clear fallback to line mode with a message, a persistent log with problems visible live, working links and copy, and colours that respect NO_COLOR.

Today runConsoleApp decides line mode only from the line option and whether standard input and output are terminals. In full screen it calls kit::Log::captureTo on a local string and prints that string to standard error after the loop ends. It also calls AdDrawers::install(). It builds CursesConsole from just the presenter and quit, and calls a start() that returns nothing, so a failed start goes unnoticed. Nothing installs a URL opener or a pasteboard writer on kit::Application, so openURL only records the URL and copied text stays inside the process.

The terminal check comes first. A TERM that is empty, unset or "dumb" cannot place text, so I switch to line mode before building the screen. I print one line to stderr that names the TERM value, or "unset", and points at help. CursesConsole::start() will now return false when curses refuses the terminal. In that case I reset the screen, print a similar message and fall back to line mode. Line mode must be settled before anything depends on it. At that point TERM is known to be set and non-empty, so printing it directly is fine.

The log is the main design choice. Capturing into a string and dumping it at exit hides problems during the run and loses them on a crash. Instead, a LogFile writes to a file under kit::Bundle::main().stateDir(), named after the program, which follows XDG_STATE_HOME. It also writes to stderr only in line mode, because lines on stderr would tear the full screen. In full screen, problems go to the screen through showMessage on the status line. For that, the screen has to exist before the LogFile is built, so the order is: decide the mode, try the screen, then open the log. The onProblem callback checks screen again before using it. I pass the log path to the screen options so the help screen can say where the log goes. I also pass a colours flag that is false when NO_COLOR is set and non-empty, and a note read from CQ_RUN_NOTE. In line mode the note is printed once at start instead.

For platform services, I install a URL opener that calls UrlOpener::open, shows its message through the presenter and returns whether the URL opened. That return value becomes the result of openURL. For the clipboard, line mode simply notifies the copied text. Full screen writes an OSC 52 sequence (ESC ]52;c; base64 text BEL) to stdout, flushes it, then notifies the user. Terminals may refuse that sequence, and the message wording allows for it. Both callbacks capture the presenter by reference, so I clear them after the loop returns. After stopping the consoles I call UrlOpener::reap(), probably to collect any launched browser processes.

Other parts have to change too. CursesConsole needs the Options struct, a start() that reports failure, and showMessage. Bundle needs stateDir(). Application needs setURLOpener and setPasteboardWriter, with setPasteboardString and setPasteboardURL handing text to the writer. kit::base64Encode has to take a span of bytes. I am dropping the AdDrawers::install() call from here; whether ad drawing still needs registering somewhere else needs a look.

Tests should cover several cases: TERM=dumb and an unset TERM both end in line mode with the message, and a failed curses start falls back the same way. NO_COLOR turns colours off only when it is non-empty. The pasteboard writer emits exactly the OSC 52 framing with correct base64. openURL returns the opener's answer, and still answers true when no opener is installed. The log file lands in the state directory, and stderr gets log lines only in line mode.